An access point's password can today come only from an inline Pass or from a PassFile. When the poller runs under systemd, it should also be able to take the password from a credential the unit passes in with LoadCredential= or LoadCredentialEncrypted=. That way the secret never has to sit in a file the admin manages and guards alone.

Right now ParseConfig accepts Pass or PassFile and fails unless exactly one of the two is present. A PassFile is read, and a file that group or others can read is refused. systemd places credentials at $CREDENTIALS_DIRECTORY/NAME, so I add a PassCredential key that holds only the credential's name. I reject an empty name, ".", "..", or any name containing '/', so the key cannot be turned into a path. If the variable is unset or empty, I fail with a message pointing at LoadCredential=. The check "exactly one source" becomes a count over all three keys, and the messages change to "none of …" and "more than one of … keep one". The list of known keys in the error message gains the new name.

The credential file should not go through the PassFile permission check. systemd's ACL shows group bits, and 0440 must be accepted. Like a PassFile, it is probably trimmed to its first line so a trailing newline is dropped. The header comment should mention credentials. Tests need to cover: the slash and both-sources errors, the error when the environment variable is unset, and a 0440 credential loading correctly while the config itself is 0644. The tests also have to save and restore the caller's environment.